The device simulator can't yet stand in for two situations the host loader meets on a real bench. The first is a mix of late and prompt answers, which is what a host killed and restarted at once sees of its dead run's requests. The second is unasked traffic that isn't an identification: bare-header answers with some chosen flag word, or requests from another host talking to the same device. The simulator should be able to produce both, so the host's handling of them can be tested.

Today `reply_delay` applies the configured delay to every answer, either the fixed `reply_delay_ms` or a draw between it and `reply_delay_max_ms` from the seeded xorshift sequence. So I can't make only some answers late. The fix is to let only a share of answers wait. I'll gate the delay on `roll(cfg_.delay_percent)` and return 0 when the roll fails. I skip the roll entirely at 100 so the default setup consumes no extra draws from the sequence, and existing seeded runs keep their drop and delay pattern. A test should check that a 0 share never delays. It should also check that a partial share is reproducible for a given seed.

`unasked` currently sends either junk or an identification reply with `RSP_OK`. I'll make the flag word configurable through `stray_flags`, which defaults to 0x0001. I'll add `stray_bare` to send the header alone, with a payload length of 0, the way page-write, password, MAC and programming-mode answers look. `stray_request` is checked after junk and before the identification. It builds a `host_request` carrying the loader signature and the given flags. The option parser rejects 0 for it, since 0 means none. The config, the help text and the options need matching entries. Tests should pin down each shape the host receives.